When someone clicks a barcode field and starts typing right away, the keys typed while the record is saved and settings are read are lost or land in the wrong place. They should go into the Edit Barcode window's code box, replacing the code it shows, the way the range dialog already takes them.

Today TSelectRangeForm::TypeAhead has its own routine for keys typed ahead. It skips when there are no keys or the box is read-only, makes LowValue the active control and selects all of its text, then sends each key as WM_CHAR and turns off auto-select. Turning off auto-select stops entering the box from selecting the typed text for the next key to replace. The barcode editor needs exactly this for BarCodeValue. Rather than copy it, I'll move it into form_parts as a function that takes the form, the box and the keys, declared in this header next to CursorPosition. TCustomForm and TCustomEdit only need forward declarations here. The range form will then call it with LowValue.

For the barcode form there is a catch. FormActivate sets the box's text when the window activates, and that would overwrite keys already typed in. So TypeAhead should run FormActivate first, and the form should make BarCodeValue its active control. EditBarcode gets a TypedAhead parameter, and its callers probably need a look so they collect the keys and pass them along. A test should type two digits during the sends and then check that the box holds "78" and is the active control, that the barcode type is unchanged, and that the field keeps "123456".